Two AVX2 conversion routines, one for singles working in 64-byte steps and one for fields working in 32-byte steps, each carry their own copy of the short-last-step handling. When fewer bytes remain than a full step, they copy the rest into a zero-filled local buffer before loading. The two copies say the same thing in slightly different words and could drift apart. I want this handled in one shared place, with the reason stated once: AVX2 has no masked byte loads. Behaviour and output must not change.

Right now both convert_singles_avx2 and convert_field_avx2 compute `left = count - i` and declare an aligned `tail` array on the stack, 64 bytes in the first and 32 in the second. Each then points `source` at `input + i` and, when `left` is below the step size, memsets `tail` to zero, memcpys `left` bytes into it and repoints `source` there. The loads that follow always read a full step from `source`. Only the step size differs between the two, so the block is duplicated. The comment in the singles routine explains the masks but not why the copy is needed at all. The reason is that AVX2 cannot do a masked byte load.

I'll write one small inline helper that takes the current input pointer, `left`, the caller's `tail` buffer and the step size. It returns the input pointer when `left >= step`, and otherwise returns the zero-padded copy. Each caller passes `sizeof tail`, so the step size can't fall out of sync with its buffer. The buffer stays in the caller, keeping its `alignas(32)` and its lifetime across the loads. Having the helper own the buffer would mean returning a pointer to a local, or a static that isn't reentrant. Passing the step as an argument instead of templating on it keeps things simple, and inlining should fold it anyway. The singles comment shrinks to what remains true there: bytes past the end are left out of the masks. The `valid` mask computation stays the same.

The edge cases are the same as before. `left` equal to the step size takes the in-place path. Any `left` from 1 to step−1 gets a copy padded with 0x00. The loop never runs with `left` at zero. Tests should compare the AVX2 output against the scalar path for counts of 0, 1, 31, 32, 33, 63, 64, 65 and larger. They should also check that a run that ends mid-step carries `raw_run` over correctly.